When a run finds no direction errors, an error file left over from an earlier run stays on disk under the error file's name. The summary line says nothing about it, so a user can take it for this run's errors. The summary line should name that file and say it comes from an earlier run.

Today summary_line puts the error file's name in brackets after the direction-error count only when that count is nonzero. When the count is zero, the file that ProcesamosFichero leaves untouched under the derived error name goes unmentioned. RunSummary needs a flag, older_error_file, that the run sets when it finds no direction errors yet a regular file of that name exists. Without a codes file no error file is written, so its name is free and the flag stays false. The test pins that case. In the messages header I add a Spanish note constant and update the summary_line doc comment.

I keep this as a separate else branch after the direction-errors case, inside the same brackets, so the two meanings never show together. I append the note to the file name rather than replacing the count, so the count still reads 0. The Messages test should match the exact text "errores de sentido 0 (/m/hoja_err.bin es de una ejecución anterior)". The run test should check that the flag is true while the older file exists and false once it is removed.